When the workstation talks to a server over an unencrypted link, that server is trusted too much. A configuration push can change the stored server address and port, so the workstation reconnects elsewhere on its next start. A GET_ACCOUNT or GET_TICKET answer that nobody asked for can also open a customer session.

Over a clear link, configuration pushes should still apply everything except the server address and port, which keep their stored values. Login answers should open a session only when a login was actually requested. Unrequested answers should be logged and ignored.

Today the client connection dispatches every decrypted message it receives. A SetConfigList push is applied in full, so ClC_SAd and ClC_SPt overwrite what the workstation has stored. The ConfigurationIsSentAndApplied test depends on exactly that: it sends ClC_SPt=4321 and waits until the config reports that port. In the user connection, a GET_ACCOUNT or GET_TICKET answer with Found set goes straight to AccountFound or the ticket path, whether or not the customer typed anything.

The connection is moving to an encrypted link by default, with a clear link only as an explicit opt-in. This fixture's scripted peer speaks in clear, so the fixture has to request a clear link. Otherwise nothing here ever connects. The other test setups that talk to plain servers need the same opt-in.

On a clear link the peer has proved nothing about who it is, so the stored server should not follow whatever it sends. I would rather override SAd and SPt with the stored values before applying the push than refuse the whole push. Pushes carry other settings, like the phone number, that should still arrive. For the login answers, the user connection already tracks a busy state while a login is in flight. Ignoring GET_ACCOUNT and GET_TICKET when not busy is the narrowest check, and it leaves the answer handling for requested logins unchanged.

The configuration test becomes the check for the override. The test stores "serveur-du-cafe" as the address, then pushes a different address, port 4321 and a new UIPh. The port no longer changes, so the test cannot wait on it. It waits for the phone number to land instead, which proves the push was applied. After that it checks that the address is still the stored one and that the port still equals a default config's port, not 4321.

A new test sends unrequested GET_ACCOUNT and GET_TICKET answers, each claiming Found=-1. It waits until the "Login answer without a login asked for" message has been logged twice. It then checks that no Open event fired and that the user connection is not connected.

The busy guard also changes MalformedAnswerIsLoggedAndTheLinkStays. Its GET_TICKET with a non-boolean Found would now be dropped as unrequested and never reach the parsing that logs "'peut-être' is not a valid boolean value". So that test first opens a ticket to put the connection in the busy state. I should still check whether OpenTicket returns right away or waits for an answer; if it waits, the ordering needs another look.